Saving a presentation refuses to overwrite an existing file only when that file is not a zip. Any zip, such as a .docx or a plain archive, is taken for an earlier presentation and replaced. Only files that really are presentations should be overwritten. Separately, when a foreign file cannot be moved to the trash, the error should say why.

Right now `IsForeignFile` sits at the bottom of the writer. It stats the path and returns false for anything that is missing or not a regular file, or that it cannot open; in that last case the save itself reports the problem. Otherwise it reads four bytes and calls the file foreign unless they are a local file header or the end record of an empty archive. A short read also counts as foreign. So the check is really "is this a zip", and any zip passes as a presentation. The CLI `slides` command calls the same function and even says ".pptx のファイル (zip)" in its usage text. I want a stricter "is this a presentation" test that the writer and the CLI share. I'll move it into its own presentation-level header and include that header from both.

The early exits for missing, non-regular and unopenable files should probably keep their current results. The short-file case also stays foreign. The CLI usage text and its refusal message need rewording to say "プレゼンテーション" instead of zip. When moving the file to the trash fails, `SaveFailed` should append `foreign_to->LastError()`; I still need to check that this accessor exists and returns something readable. Tests should pin three things: a zip that is not a presentation is refused, a real .pptx is still overwritten, and the trash-failure message includes the reason.